The live score view only carries the columns it shows. The match feed has more per row than that: the match state, the half-time score and the red cards for each side. None of these reach a built match today. They should come through on every match the builder produces, so the row's tooltip can show them later. A feed row too short to hold one of them should still yield a match, with that field left empty. Both the one-match and the many-match builders must give the same result.

BuildLiveMatch and BuildLiveMatches pull only the column data out of a feed row, such as teams, goals and odds. LiveMatch is getting a MatchDetails member that holds state, halfFirstGoals, halfSecondGoals, redFirst and redSecond as plain strings. The builder has to fill these from the further fields of the matching row. The one-pass BuildLiveMatches join has to do the same, or the two paths drift apart. The existing OnePassJoinMatchesThePlainJoin tests already compare the two joins, and they will pick up any difference once details is part of equality.

I keep the fields as raw text. The tests in this file never parse them; any parsing into numbers is left to whoever reads them. A short row must not drop the match. Each field is read only if the row reaches it, and is left empty otherwise. The generated MatchRow helper shows where the edges lie: a row built with 16 fields gives state "3" and nothing more, and 17 fields adds "x" as the first half-time goal. So the state is already inside the 16-field row, and each further field is guarded separately.

The tests pin down four ids from the real GBK capture. One is a second-half match with a half-time score. One is a first-half match with empty half-time fields. One is finished with a red card each. One is put off with state "-14". For each, the single build and the list build must agree. A second test covers the length boundary at 16 and 17 fields.